When someone types a Zerapi word with plain letters, the suggestions list misses every word in the lexicon that carries tone or nasal marks. Typing "kuma" never offers kúmá or kùma. Typing "oba" never offers ɔba. The search is an exact prefix and substring match, so most of the lexicon is out of reach for anyone who doesn't type the marks, and users can't find words they know.

There should be an opt-in preference so that plain letters also find these words, listed after the exact hits. Searches with the preference off must rank exactly as they do today.

Today the search lowercases both texts of every record and tests Zerapi prefix, English prefix, Zerapi substring and English substring. It sorts stably, drops repeated pairs by a z/e key and cuts to max. The precomputed forms only save Unicode work; the ranking is the literal algorithm. Because of that, "kuma" can never reach "kúmá": the acute is part of the text, whether precomposed or combining after decomposition. The same holds for ɛ, ɔ and ŋ, which have no plain key on an ordinary keyboard.

I want two extra rounds after the exact hits, each ranked the same way over folded texts. The first round drops the combining grave, acute, tilde and macron, including those hidden in precomposed letters. The second round also reads ɛ, ɔ and ŋ as e, o and n. I keep caron and dot below, because in this orthography they aren't tone marks. Text that isn't UTF-8 passes through unchanged. A public static fold with two degrees lets tests and a reference implementation check the same definition. Each round's scores get a large fixed offset added, so scores still grow down the list and a caller can tell which round a hit came from.

I could fold only the query, or fold records on every search. Instead I build whole folded copies of the lexicon, lazily behind a once_flag, so the first search that needs them pays the cost and the rest reuse the existing fast matcher. A folded copy holds records in the same order as the original, so collect can take entries, keys and the length tie-break from the owner. Hits then come back with the original entry, not the folded text.

The existing search body becomes collect, which appends to a running result with a shared seen set, so a pair listed in an earlier round isn't repeated. The bounded heap has to make room for the pairs already seen: it keeps about twice the sum of max, minus what's already listed, plus the seen count, and then adds the slack. Otherwise earlier hits could crowd out all the new ones and force the unbounded rescan every time. Each pass writes into copies of result and seen, so a pass that comes up short can be thrown away and rerun keeping every hit. A query made only of marks folds to empty. An empty query prefix-matches everything, so I skip that round rather than flood the list. The limit has to hold across rounds, and once the exact round fills max, the folding never runs. The controller's static search needs the preference passed in as it stood when the search was scheduled, and that still needs wiring.

The tests should pin down fold on precomposed and combining acute, capitals, ɛ with tilde, capital ɔ with macron, and ŋ, plus the caron, dot-below and invalid-UTF-8 cases. Both my fold and the reference fold should agree on each. For search, "kuma" should give kumasi first and then kúmá and kùma. Casing duplicates like ÀBA should collapse into àba, and the query should keep its own marks: "kú" finds kúmá exactly and kùma only in the folded round. English queries should behave as before. Scores should sit exactly one offset apart per degree, and a small max should cut across rounds. With the flag off, results must equal the reference search.

Finally, a generated-lexicon comparison against a literal reference should run each query as found, in both folded forms, and normalized, across random limits. It should also assert that enough cases actually reach the folded rounds, so the test can't pass by never exercising them.